Resampling can break when a kernel is set up badly. Today only the windowed-sinc kernels cap their width. Other kernels can report a negative, NaN or huge width, and some settings (a Sinsh coefficient of 0) make the filter return NaN or huge values. Those then turn into garbage or overflowing integer weights when the mapping tables are built. Any kernel setting should give sane, bounded weights.

Right now TWindowedSincKernel::SetWidth caps its width at 16, because point sampling keeps at most 16 weights each side on the stack. BuildMapping, though, calls kernel.GetWidth() directly on any kernel, so the 16 cap does not apply there. A NaN or negative width feeds std::floor and std::ceil and the loop bounds. Each weight goes through RoundWeight, which is a plain nearbyint cast. A NaN or huge filter value is undefined there, and the weights add up in an int32 sum. Putting a clamp inside each kernel's SetWidth would miss kernels whose GetWidth comes from somewhere else. So I am putting the limit where the resamplers read the width.

I will declare kMaxKernelWidth and HeldKernelWidth next to the kernels. HeldKernelWidth maps NaN and negative values to 0 and caps at 16. BuildableWidth applies it to whatever a kernel reports, and the windowed-sinc SetWidth reuses it. KernelWeight replaces RoundWeight. It keeps round-to-nearest with ties to even, returns 0 for NaN, and saturates at ±int16 max, because the passes multiply weights in 16-bit. The sum becomes int64 and is narrowed only for the middle correction. Tests should cover: a Sinsh coefficient of 0 gives weight 0, a huge filter value saturates to ±32767, and a NaN or negative width builds a usable mapping, probably falling back to the nearest source pixel.